Every place that builds a MixedProblem passes eight bare integers: numerator bounds for each operand, then denominator bounds for each. It's easy to swap them, and nothing would catch it. I want call sites to say which range is the numerators and which is the denominators. A mix-up should fail to compile.

Right now MixedProblem takes num1Min, num1Max, num2Min, num2Max, den1Min, den1Max, den2Min, den2Max, plus an optional RandomSource. Every caller I know of, including the benchmark's BM_Generate and mixedResult, the drill, and the tests other than the per-operand bounds test, repeats the same pair for both operands, for example 1, 10, 1, 10, 1, 15, 1, 15. So one range per role is enough. I'll add NumeratorBounds and DenominatorBounds as separate structs, each with a min and a max. A second constructor takes one of each and delegates to the eight-argument one, so the compiler won't accept them swapped. The RandomSource default stays, so the benchmark call with no source still compiles.

I'll keep the eight-argument constructor for the per-operand bounds test. Then I'll switch these two benchmark call sites and the other callers over. The test should pin down that the named form applies the same bounds to both operands. It should also check that in the eight-argument form every bound stays in its own place. To make that show, I'll use ranges of different lengths and draw each value at both its lowest and highest raw value.